The screenshot renderer, which captures the main window, its preferences pages and the recording-close prompt for every skin, never produces an image of the music tag and cover editor. Reviewers and documentation writers therefore cannot see how that dialog looks under each skin and scale without opening it by hand. Please add captures of the editor in two states: a song with ordinary tags and no cover art, and the same song with several covers attached, so the layout of the cover area can be checked as well.

RenderMainWindow builds the window, then walks through the preferences dialog, triggering each page action and calling Grab with a file name built from base. After that it moves on to the question asked when the window closes during a recording. The tag editor is never built, so no image of it exists. I will add a block between those two steps, include CMusicTagsEditDialog.h and MusicRecords.h, and construct the editor the way the application does, from a MusicInfoRow pointer with the main window as parent.

The row needs believable content without touching the database. I zero row.Info with memset and fill the name, artist, genre and year through CopyUtf8Field, so each fixed-size field is bounded by its sizeof. The genre is "Rock;Pop;", probably so the editor's multi-genre handling has something to show. MusicPath is set to a made-up mp3 path. The first capture runs with CoverCount still zero and goes to tag_editor.png. The editor lives in its own scope, so it is destroyed before the second one is built. Only the row is reused.

For the covers case I set CoverCount to 3 and give CoverIds the values 1 to 3. CoverPaths point at three Qt resource images, so the capture does not depend on files on disk. ImageId is 1, which should select the first cover. I still need to check that the editor loads cover paths through something that understands ":/" resource paths, and that CoverIds and CoverPaths hold at least three entries. The output is tag_editor_covers.png. Both dialogs are shown before grabbing, like the preferences dialog. A useful check is that both files appear for each skin and that the second one shows three covers.